When a change record is applied to its contract, the contract row is updated silently. Nothing records which contract changed or what it held before and after. Other contract edits, deletes and imports are being audited. This path should leave the same trail, so every change to a contract can be traced.

Today applyToContract builds the contract update from the change item and the page's "after" value. It checks the column width through TextWidths::check and then runs db.execute directly. The contract row is changed with no record of its prior state. Saves, batch changes, approvals and deletes elsewhere now write audit entries, which leaves this as a gap. The update is keyed by editor.CurCltID, not by the contract's F_ID, but the trail works per row id. So I first look up F_ID from Contract by F_cltID, then snapshot that row, execute the update, and record the change against the same id.

The scalar lookup returns one value. If several contract rows share a key, probably only one gets audited even though the update may touch all of them. If no row matches, the id comes out as zero. I still need to check how AuditTrail handles that. Unlike postWithTrail, this path opens no transaction of its own. I need to see whether the caller wraps it in one.

A test should apply a change to a contract and check that exactly one trail entry names Contract, the right F_ID, and the old and new values.